The font wrapper accessors break the project's naming rule: FreeTypeFace and BitmapFont expose lowercase getters (face(), ascent()) while other methods are capitalised. BitmapFont also keeps a pointer to its catalogue entry that nobody reads. Make the accessors consistent and drop the dead state.

Today FreeTypeFace offers face() and BitmapFont offers ascent() and entry(), while their other methods (Open, GlyphFor) are capitalised. I rename the getters to Face() and Ascent() so the naming is uniform. BitmapFont also stores a const BitmapFontEntry* and takes the entry in its private constructor only so that entry() can return it. No caller I mean to keep needs it, so I remove the member, the accessor and the constructor argument. That also stops the font from holding a pointer whose lifetime depends on the caller's entry. Open still reads the entry to choose and size the face, but it no longer passes the entry into the object.

This is a straight rename with no change in behaviour, so every call site has to move together. That means BitmapFont::Open and GlyphFor, CaptionFont's Open and GlyphFor, SetLines, and the BitmapFont test. I would keep no old spelling as an alias, because that would defeat the point of the rename. The existing test stays the check: it should still find Ascent() equal to 6 for the "small" font, and the build itself catches any caller I miss. A search for entry() callers is still worth doing before I delete it.